The sources have drifted from the project's formatting rules. Include order is not alphabetical in places, some long calls run well past the line width, and others are wrapped although they would fit on one line. The code should read as if the formatter had just run, so real changes are not buried in whitespace noise.

In this file the include of menu/MenuStructure.h sits before history/StepNames.h, which breaks alphabetical include order. In storeRequisitionCell the Transaction constructor, with its QStringLiteral label built from columnLabel and StepNames::productName, runs as one overlong line. Nothing here is a behavioural bug. It is formatting drift, and other files have it too. The runUserCommand calls in MenuStructure, Signatures and MenuEditing are overlong. The Transaction in DishBase is wrapped although it fits. The ternary in DishChoice is misaligned by one column, and the failure message in BaseHistory is long.

I will apply the formatter's output rather than hand-wrap lines, so every file agrees with the configured column limit and alignment. Hand edits would drift again. I must change only whitespace and include order, leaving tokens untouched, so the transaction labels and messages stay byte-identical. Running the formatter in check mode on the tree afterwards should report nothing, and the build and existing tests should pass as before.